The uninstall entry that the installer writes lacks details that Windows' installed-programs list and package managers rely on. It has no display version, install location, size, install date or quiet uninstall command, and it does not say that modify and repair are unavailable. As a result, tools cannot match or describe Quillo properly, and they cannot remove it unattended.

Today RunInstall reads the build number from Quillo.exe and calls RegisterProduct with the uninstaller path, build, channel and the tray flag. The entry gets DisplayName, DisplayIcon, UninstallString, Publisher, Lang and a DWORD Version, but it has no human-readable version, location, size or date. The fix is to gather those facts once the files are in place: the ProductVersion string from Quillo.exe's version resource, the folder, today's local date, and the size in kilobytes, rounded up. I take the size from the files the manifest lists plus the uninstaller. Walking the whole folder could count stray files that the uninstaller never removes. I pass these details to RegisterProduct as a struct, built by a separate function from installDir, the uninstaller and the manifest already at hand here, so the registry code stays free of file logic.

There are edge cases. A missing version resource should delete any old DisplayVersion so a stale one does not linger. The size must clamp to 32 bits. The quiet uninstall path must be quoted because it holds spaces and is followed by /q. The fresh-install test should check each of these values, with the date allowed to fall on either side of midnight.